This test file pulls in helpers from the kv::calc::testing namespace one symbol at a time, and some calls still spell out the full namespace, as in the Person call inside Analyse. It is noisy and grows with every new fixture. Test code should be able to use those helpers by their bare names.

Right now the anonymous namespace has separate using-declarations for kColeSpectrum and kDepressedSpectrum, plus one for kv::calc::PlanePoint. The Analyse helper still calls kv::calc::testing::Person with the full name, so the code mixes two styles. Each new fixture from that namespace would need yet another using line or a long qualified name. The simplest cleanup is one using-directive for kv::calc::testing inside the anonymous namespace. That limits it to this file's internals, drops the two per-symbol declarations, and lets Analyse call Person directly. PlanePoint is in kv::calc, not testing, so its using-declaration stays.

The risk is name clashes. If the testing namespace exports something that matches a local name here, such as kNaN, kInf or Analyse, lookup could become ambiguous or pick the wrong one. I still need to check what that namespace exports. No behaviour changes, so a clean build and the existing tests passing are enough.